Today the program can only scramble pictures, and the code fields accept digits alone. Users want to protect arbitrary files, not just images: encrypt a whole file with a passphrase into a sealed file, and get it back intact later. This should be a "Seal Whole Files" item in the Action menu. While it is checked, the code fields should take any passphrase, and the choice should be remembered for the next session. Opening a sealed file and decrypting it should restore the original. The restored file should be shown when it is a picture the program can draw, and it should be saveable with "Save".

Right now the main window's code fields are filtered one way: eventFilter passes key presses on EditSeedEncrypt and EditSeedDecrypt through EditNumericKeyPress, so only digits get in. ButtonDecryptClick always runs CheckCode and the picture transform on WorkingBitmap. Double-clicking a file loads it with LoadPictureFile, but the window never records which file that was. So the decrypt button cannot tell a sealed file apart from a picture. I need a loadedFile_ member. I clear it before loading and set it only after the load succeeds, so a failed load cannot leave a stale path behind.

The mode is a checkable action, SealWholeFiles1, sitting next to RevealCodes1. The header gets SealingOn plus the click handler. I also need RestoreSealing, called from the constructor after Connect, and ApplyCodeFilter. The setting lives in QSettings under a fixed key. ApplyCodeFilter is needed because typing is not the only way digits get in: the key filter only covers typed keys, so pasted text needs a validator. With sealing off I install a digits-only QRegularExpressionValidator. With sealing on I remove it. eventFilter also skips EditNumericKeyPress while sealing is on.

For decrypting, ButtonDecryptClick branches to UnsealLoadedFile when loadedFile_ holds a sealed file. It restores the file into memory and keeps the name, bytes and info in restored_, which "Save" writes out via SaveRestoredFile. It tries to draw the content as a picture and clears the pane when it cannot, because any file can be sealed. For encrypting, ShowSealed shows the sealed BMP. If an output was written, it reads that output back, since in delete mode the source is gone. Otherwise it seals in memory through paneSealer_, which is cached as long as the passphrase stays the same so key derivation is not repeated. Files over a 64 MiB limit are sealed but not shown. SelectionHasPictures tells the batch run whether any selected file is not sealed. ClearPanes must reset restored_ and sealed_ so "Save" never writes stale data.

Tests should use a cheap key derivation and leave the setting off afterwards. They should pin down several things: the toggle persists across windows; non-digit passphrases and pasted text are refused only when sealing is off; decrypting a sealed picture shows it, and decrypting a non-picture leaves the pane empty but still saves the right bytes; and the pane shows the sealed result in both delete and non-writing runs.